Code writes dataset fields through lowercase setters such as setValue, setAsDate, setAsDateTime and setMasterSource. The rest of the dataset and field interface uses PascalCase names like FieldByName, AsInteger, IsNull and SetSQL. All callers should use the consistent capitalised setter names so the naming is uniform again.

In this dialog, AssignNumber fills Doc1 and Doc2 with the doctor's surname for a sheet whose Pacid is still null. WriteFields routes every column through a small `set` lambda. Both call the field's `setValue`. That camelCase name stands out among FieldByName, IsNull, AsDateTime and SetSQL, which use PascalCase. The field and dataset setters appear to be switching to `SetValue`, `SetAsDate`, `SetAsDateTime` and `SetMasterSource`. So every caller has to follow, or it probably stops compiling.

I'll do a plain rename at each call site. I won't add forwarding aliases, because keeping both spellings would leave the inconsistency in place. The behaviour doesn't change: the same values go into the same columns, and the null check on Pacid stays as it is. The same rename is needed in the other dialogs, in TDocumentDialog, and in the DM1 calc-field lambdas and makeSet. I still need to grep for any leftover lowercase callers. Building the whole project is the real test. A save round-trip for one dialog would confirm the fields still get written.